The main window does not adapt to its texts. Captions in some shipped languages do not fit their controls, and the window itself builds and wires every control of every panel, which makes this hard to fix. Each panel should lay out its own controls so that every language fits, while the window keeps its fixed size, header, buttons and footer.

A second problem: minimising the window, or closing it from its title bar, simply hides it. On a desktop with no tray host that leaves no way back to it.

Today MainWindow does everything itself. It keeps references to AppState, MemorySampler, LevelWatcher, ActivityLog and RunPanel. It builds every panel's controls through a family of build functions, and connectState wires each line edit, check box, memory row, progress bar, combo and the log list by hand. It also carries the typed-length limits, the show/connect helpers, the log clear button and the log hover tooltip. The controls are probably placed at fixed spots, so a caption that is longer in another language overruns its neighbour. No single place owns a panel's layout, so there is nowhere to fix that cleanly.

I want each panel to be its own widget that owns its controls and talks to its part of the program directly. DetailsPanel takes the sampler and watcher. OptimisePanel takes the state and RunPanel. ConfigPanel takes the state. LogPanel takes the log and takes over the hover tooltip and the clear command. Each panel uses layouts internally. The window keeps what is fixed in the 362 × 465 client area: the orange header with the banner and the About picture, the four CoolButtons centred in their quarters with their markers, the thin band, and the footer. Close sits in a right-aligned layout in the footer, so a long caption still fits. The window re-emits only the panels' outward actions: go, size chosen and save. The constructor no longer needs to store the state, sampler and other parts, only the language table. I could have kept the building in the window and only swapped fixed coordinates for layouts. That would leave the window holding every panel's state wiring, which is exactly the part that keeps growing.

The frames stay as named group boxes, each holding its panel through a small helper with per-frame margins. Placement is computed rather than hard-coded. The details and optimisation frames get their minimumSizeHint height in the current font, and the graph frame takes what is left above the footer. The configuration frame covers the first two frames, and the log overlay covers all three. The overlay needs its own filled background because it lies over the other frames. Frame3 and Frame_Log start hidden.

Fonts need care. I use the platform's general font at 8.25 pt, with frame titles and Close in bold. A QGroupBox passes its bold font down to its children, so I set the plain font on each frame's direct children. I set the weight explicitly so the panels do not inherit bold. Fonts must be applied before placeFrames, because the size hints depend on them.

For the tray, minimising or a title-bar close should no longer call hide() directly. Instead the window emits a request to go to the tray. Whoever owns the tray icon can then hide the window, or leave it minimised in the task bar when no tray host exists. The header comment and the signal's doc should say so. There is one more edge case. A window that starts minimised must not be centred in showEvent, because on X11 a move restores it. So I still set m_placed but skip the move in that case.

Elsewhere, the header needs updating: drop the AppState include, the length constants and the old helpers, and add the new signal and the helpers. The application probably needs to connect the new signal to its tray logic. A test should render every shipped language and check that no text is cut and no controls overlap. It should allow the log overlay and the band decorations as intended overlaps, and it should require the window to keep its full client size. It should also confirm that minimising emits the request instead of hiding the window.